The land-class and water-class cell dialogs each carry their own copy of the same check on the class code typed in the number box. The code is trimmed, checked to be whole and in range, refused with the usual message, then matched against the class list with a fallback. Only the range, the fallback code and the list lookup differ. I want one shared behaviour for both dialogs, so a fix to this check reaches both at once.

Today both Frm_LC_Num_Validate and Frm_WC_Num_Validate skip the check while their dialog is loading. They trim the box and turn non-whole text into an out-of-range value. Land refuses anything outside 0 to below 255, water anything outside 1 to below 60. Each stores the code in its working cell and, if a list exists, looks the code up. A missing code falls back to entry 0 with code 0 for land or 1 for water. Water used 0 for non-whole text where land used -1. Both are below their lowest code, so using -1 in shared code refuses the same inputs. I will put the common steps in the class-cell header beside Class_Cell_Show_Code, which already takes the Class_Cell_Set, and read the loading flag through set.Loading.

Each dialog describes its rules in a small rule value: lowest code, bound, fallback code, and an optional lookup that stays empty when there is no list. A bool for "has list" plus a lookup would be redundant. The shared step returns whether the code was taken and which entry. The combo selection, preview and LTexture visibility stay in each dialog, because those differ. The header gains std::function, so I need to make sure <functional> is reachable there. Tests should pin down several cases. The bounds must be refused at exactly Lowest-1 and Beyond. Non-whole text must be refused. Nothing may be taken while loading. A typed code must stand when there is no list. A code the list lacks must fall back to entry 0 with the Unlisted code.